When an inverting network (negative overall gain ratio) is factorized into a cascade with dewarping turned on, the first section can come out wrong if it is first-order. The dewarp correction sees the sign-flipped numerator as a zero in the right half-plane rather than as an inverted gain, and it distorts the response near Nyquist. Inverting models should follow the analogue response as closely as non-inverting ones.

In normalizeFiltersGain the leading-coefficient ratio `base` is shared out by section order, and its sign is folded into the first section's factor before the dewarp step. For a first-order section, BilinearDewarper::dewarp then gets a numerator whose constant term is negative. It treats that term as a right-half-plane zero and fits its correction to a zero that is not there, when really the whole section is just inverted. Second-order sections go through the other dewarp branch, and that branch probably cares less, but the cause is the same.

My fix is to scale by the positive magnitude only, let dewarp run on a clean minimum-phase numerator, and negate the first section's analogNum afterwards, just before transformToDigital. Negating after the correction is exact, because an overall sign has nothing to warp. It holds whether dewarp is on or off and for either section order. I also update the comment so it records the ordering. A test should pin an inverting model with a first-order leading section and check that the dewarped cascade matches the analogue magnitude below and near Nyquist, the way the existing dewarp tests do.